When the report command runs with --explain and also writes files (--txt, --pdf and so on), the files contain only the header and the report. The explanation is printed to the terminal but never reaches the saved documents. The result window, by contrast, can add the appendix "Признаки почерка и выводы" to what it saves. With --explain, the written files should end with that same appendix after the whole report. Without --explain, the files should stay exactly as they are.

Right now RunReportCommand computes explanations with ExplainReport only inside the explain branch, as a local const vector. It prints them there, and then WriteFiles composes the result document from the subject, report and timestamp alone. So the explanations are gone by the time the files are written. The appendix logic already exists as AppendixParagraphs, which returns a paragraph list that the result window appends to its document by hand in OutputDocument.

I'd rather not copy that append loop into the command. Instead I'll turn the appendix API into AddAppendix(document, explanations), which pushes the empty paragraph, the bold title and the lines onto the end of an existing TResultDocument. Then the window and the command each make a single call. WriteFiles takes a pointer to the explanations, and null means no appendix. That keeps the "no --explain" case distinct from "--explain with an empty explanation list". The composed document has to become non-const so it can be extended. I'll hoist the explanations vector out of the explain branch and pass &explanations only when explain is set. The trace path fills the same vector, so --trace files get the appendix too.

The appendix unit test has to change: it should start from a document that already holds paragraphs and check that they stay first, with the appendix starting after them. The command test should write a --txt file with and without --explain. It checks that the title is absent without the flag, and that with the flag it appears after the full report text, followed by an expected sign line. The command's header comment should mention the appendix as well.